The test helpers in this fixture (the ones that lower the descriptor limit, run a body in a forked child and drop root to nobody) are wordier than the rest of the suite, which is being made more compact. I want them shortened without changing what tests see. Lowering the descriptor limit should always restore the limit the process started with, even when a call is made while a lowered limit is still in force.

Today withSpare reads RLIMIT_NOFILE into a local on every call, sets the soft limit to lowestFree() + spare, runs f, and restores what it read. If withSpare is ever entered while a lowered limit is in effect, for example from inside another withSpare body, it saves and restores that lowered value rather than the real one. I'll read the limit once into a function-local static, initialised by an immediately invoked lambda, so every restore goes back to the first value seen. That also removes the two-statement setup. inChild forks and either exits with the body's result or waits for the child. I'll fold it to one line by making the pid a defaulted parameter initialised by fork(). f becomes a by-value std::function. Since the order in which arguments are evaluated is unspecified, f may be copied before or after the fork, and that is harmless either way.

asNobody keeps its meaning but collapses into geteuid() || !(setgroups || setgid || setuid). This works because each call returns zero on success, and short-circuiting still stops at the first failure. Nothing outside these helpers should need to change. The existing tests that use them are the check: descriptor-exhaustion cases must still see EMFILE with no spare and succeed with spare ones, and child exit codes and the nobody drop must behave as before.